Copying a large table is slower than it should be, and part of the cost is in reading each source row. For every row, every field's source column name is worked out again, once to read the value and again to build the key text for the run log, even though the names never change while a table task runs. Key strings are also built with more temporaries than they need. Reading rows should do only the per-row work it has to. What gets copied, the key text in the log and the column-level problem messages must stay exactly as they are.

Today `readRow` walks the field list for each source row and calls `readValue`, which begins by asking `f.SourceColumn()` for the column name. Before that, `keyText` walks the same list and, for each key field, calls `SourceColumn()` up to three times: once for `FieldIsNull`, once for `FieldAsString`, and once to label the part. A failed read calls it again for the problem text. `SourceColumn()` returns a `QString` by value and is probably built from the field entry each time. That means several fresh strings per field per row, even though the answer depends only on the field, which is fixed for the whole task.

The fix is to work out the names once in `RunTableTask`, right after the cursor opens, as a `QStringList` with one entry per field in the same order as `fields`. That list is passed down: `readRow` and `keyText` take it as `Columns` alongside `fields`, and `readValue` takes the name as a parameter instead of computing it. I keep passing `fields` because the type, the `Key` flag and the rest of the entry are still needed. I prefer this to caching the name inside `TFieldEntry`, which is shared and may be built or changed elsewhere. A list kept next to the rows for one task keeps the lifetime obvious. The loops change from range-for to index loops so the field and its name stay paired by position.

Both lists are built from the same `fields` just before the read lambda, and nothing changes `fields` after that, so they always have the same length and `Columns[i]` is always field i's name. In `keyText` I bind the name once as a `const QString&` and use it for the null check, the read and the label. The output text is the same, including NULL, the quoted value, `?` on a read error, and the escaping of carriage returns and newlines. With `KeysOnly` (mode 3) only key fields are read, as before, but `keyText` still sees the full list and picks out key fields by index, so nothing moves. `row.Values` now reserves `fields.size()` up front, since exactly one value is added per field.

`addKeyPart` is called for every part of a composite key. It currently joins the length, the colon and the part into one temporary and then appends it. Appending the three pieces one at a time to `Key` gives the same text, length then colon then part, so keys stay unambiguous, without the middle string. This fits the other per-row string work being trimmed in this pass, such as how placeholders and value tests are built for bound statements.

Nothing outside this file should need to call these helpers. They look like local helpers, but I still need to check that no other caller uses the old `readValue`, `keyText` or `readRow` signatures before relying on that. The name passed in is exactly what `SourceColumn()` returns, so reading by name through `TDbQuery` sees the same column text as before.

A test should pin down that behaviour is unchanged rather than any timing. Take a table task with a composite key whose values hold quotes, CR/LF and NULLs, and check that the logged key text, the copied values and the matching in mode 3 are identical. Also force a value that cannot be read exactly and check that the problem still reads "column <name>: <description>" with the same source column name.